A client can announce a request of any size up to the protocol maximum, and the server keeps assembling its parts. One client can make the server hold far more than any real request needs. The server should refuse such a client early, and other clients should not notice.

Today TqdServerEndpoint::OnMessage takes a first part and passes the announced TotalSize to queue_.AddFirstPart. Only the protocol-wide limit bounds that size, and nothing stops a client from starting several assemblies. I want a per-endpoint cap, MaxRequestSize, which defaults to kMaxMessageDataSize so current users keep today's limit. When a first part announces more than the cap, the server hangs up on the client before it stores anything. A new first part also drops any unfinished request on that connection, so each connection holds at most one assembly. The server itself sets the cap where TqdServerRunner attaches an endpoint: kMaxRestructureBytes, because no request in the catalogue is larger than a restructure. Refusing with a result code would mean the server still has to take in all the parts, so hanging up is the better answer.

The test peer needs a MaxRequestSize knob. The tests should pin the boundary. A request exactly at the cap succeeds. One byte more leaves the client disconnected. Depending on timing, the client either gets a send exception or a timeout, so the test has to accept both. Another test should check that a bystander client still works.